Creating the page is done in two separate places that can drift apart. The dialog's Create button always writes Popup.htm into its base directory. The command-line tool builds, writes, reports and opens the page with its own code. Callers also pass the simple/styled mode separately from the style settings, even though the settings already say which mode is wanted, so the two can disagree. I want one page-creation path that both the dialog and the command use. It should take an explicit output file, follow the style settings for the mode, and keep the existing messages and behaviour.

Today CreatePage takes the item list, a PageMode, the StyleSettings, a base directory string, the desktop, and an optional flavor that defaults to Classic. The output file is the base directory with "Popup.htm" appended. The dialog's OnCreate works out the mode from style.styledMode and then passes both. The command tool never calls CreatePage. It picks BuildModernPage or BuildPage itself, calls WriteTextFile, prints "Wrote … (N entries)" or "cannot write …", and spawns xdg-open with posix_spawnp through a FileOpener function pointer. That means the empty-list, write-failure and open logic exists twice, and the command can't use CreatePage at all because CreatePage won't accept an arbitrary path like "-o page.htm".

My fix is to have CreatePage take one request value holding the items, the style, the flavor (Classic by default) and the full output path, plus the desktop. The mode comes from style.styledMode inside, so the redundant argument and the chance of a mismatch both go away. I could add an overload that takes a path, but that leaves two parameter orders and keeps the mode/style duplication. A single aggregate also lets tests set only the fields they need, as the modern-page test does when it leaves flavor at its default.

For the command, I plan to give it a Desktop implementation that wraps its out and err streams. ShowMessage and the write and open failures go to err with the "menulark-page: " prefix, the "Wrote" line goes to out, and opening goes through a shared OpenWithDefaultProgram. Desktop probably needs the write-failed, written and open-failed hooks so the dialog and the command can report differently. I still need to check how the dialog's desktop implements them. The "Popup.htm" literal should become one named constant, used by the dialog (base directory plus name), the command's default -o value and its usage text. RunPageCommand then takes the desktop instead of out, err and an opener, and tests replace only the opening.

There are edge cases. With an empty list the result must still be NoItems, with exactly the message "Please add the items first." and nothing written. Write failures must keep a single message that includes the path, and nothing may be opened. The replacement test passes a default StyleSettings and compares against BuildPage in Simple mode, so it relies on styledMode being false by default.

In the tests, each mode loop should build its style with styledMode set from the mode. The path-based tests should check that result.path equals exactly the path that was given and that the opened file is that same path. The write-failure cases should build the full path from their unwritable bases. The command test should keep checking that --modern picks the modern page.